The transfer-recharge screen, which shows the account to transfer money to, stays blank when the request for that account fails. It shows three empty labels and offers no way to try again. A late answer from an earlier request can also overwrite a newer one. When nothing has loaded yet, a failure should show the network-problem view with a retry. Details already on screen should be kept after a failure, and only the latest request's answer should count.

Right now requestData calls P2PFundsService::transfermoneyWithresult and fills the labels only when errCode() is 1. Any other result is dropped without a trace. The error path presumably shows its own message, but the screen is then left with labels that give no payee, bank or account number. requestData runs on appearance, and a retry will also call it, so two calls can be in flight at once and an older answer could land last. I'll count requests with a serial in m_requestSerial, captured by the callback, and ignore any callback whose serial isn't current. Checking only that self is still alive doesn't handle this overlap.

For the failure case I'll use NVRootViewController's network-problem view. To get the retry I register the controller as its own delegate with setNvRootViewControllerDelegate(this) in viewDidLoad. The retry hook then probably has to call requestData, and the header needs to change for the delegate, the serial and a flag. fill sets m_filled. On failure I show the problem view only when nothing is filled yet, because once a real account is on screen it is better to leave it than to replace it. On success I dismiss the problem view before filling. Tests should check three things. A failure on first load shows the view. A failure after a successful fill leaves the labels alone. A stale success arriving after a newer request does nothing.